Test helpers can only render a stream through the engine directly, not through the full simulated driver stack. I want tests to push audio through the whole path a real user sees: the filter driver above the USB audio device, settings set from user mode, and ordinary write requests. That way bugs in driver plumbing get caught and not only bugs in DSP math.

Today this header offers RenderThroughEngine, which takes a tRenderStream and tSettings and hands back output, an error string and optional progress. That exercises the processing alone. Nothing runs the filter that the plug-and-play manager loads, pin creation with the stream's format, settings sent through the control device, or the chunking of write requests. So I am adding RenderThroughDriver with the same signature, so tests can swap one for the other and compare results. It sends write requests of 10 ms each and returns what the simulated device below received. It accepts 16-bit PCM only, matching the driver, and anything else should fail with a message in pError and not be converted silently.

Tests comparing the two paths need two small helpers. SettingValue gives the value the driver applies for a key: the last given setting, else the driver's default. With it, a test can predict the expected output without copying the default table. StereoStreamOf builds an empty stereo stream in the sample form of the input, for sizing expected output. Tests should check that driver and engine outputs agree for the same settings. They should also check the case where a key is set more than once, the case where a key is never set so the default applies, and a stream length that is not a whole number of 10 ms chunks.